Changing a scheduled task through the gateway blocks the command thread. The whole gateway call, and the OpenClaw command-line fallback when one is needed, runs on that thread until it finishes. These changes should wait without tying the thread up.

Two other gaps matter. If the gateway answers with a job other than the one asked for, that answer is taken as a success. If a request was sent but timed out or lost its connection, the user sees a plain failure, with no hint that the change may still take effect. Users need both cases reported honestly.

Today the cron change function takes an executor and calls `gateway::gateway_call_blocking`. A successful answer goes straight back to the caller. A failure that allows fallback runs `run_cron_command`, which is also blocking. Any other failure is logged and returned as "OpenClaw cron command failed: " plus the failure text. The calling thread is held for the whole round trip. The answer's contents are never checked against the request. Every non-fallback failure reads the same, whether the gateway refused the request or the request went out and no reply came back.

I will make the function an awaitable coroutine. It will take its method, params and CLI arguments by value, because references would not outlive a suspended frame. It will `co_await gateway::gateway_call`, and on fallback it will await `run_cron_command_awaited` from the CLI side. I am not wrapping the blocking call in a thread: the command handlers are moving to `AwaitedReply` coroutines, and `task_from_gateway` already awaits this function with `TW_CO_TRY`, so going async the whole way down is the consistent choice. GCC 12 reports a false `-Wmismatched-new-delete` on Asio coroutine frames, so this file gets the same pragma as its neighbours. The header declaration must also change. I will declare the job check there too, so tests can reach it.

For the mismatch check, I compare the request's `id` with the answer's `id` (a whole job) and its `jobId` (a run). A key missing from the answer is skipped. Requests with no `id`, such as cron.add, are not checked, and neither are answers that are not objects. A cron.remove answer names no job, so it passes. The comparison is Json equality, so a number versus a string of the same digits counts as a mismatch. The echoed id goes through `gateway::cut_text` at 200 characters so a bad answer cannot flood the message.

For sent-but-unanswered requests, when the failure's `Kind` is `timeout` or `lost`, I append a note that the change was sent and may still take effect. I rely on `use_fallback()` being false for those kinds, so the command line never repeats the change; that is worth confirming in the gateway client. Tests should pin down several things. A matching id passes, and a wrong `id` or `jobId` fails with both values in the message. Requests without an id are never flagged. The note appears for timeout and lost but not for answered. A fallback failure still reaches the awaited CLI path.